When the editor refuses to import a file, the explanation does not read well for every learner. A Russian learner should read why a deck or list was refused in Russian, as one whole sentence that names the file, gives the cause and ends by saying nothing was imported. This covers a damaged Anki deck whose collection is not an SQLite database, and a KVTML file with no languages. A related gap is a KVTML list whose chosen translation column is empty in every row. The refusal should name that column and tell the user to pick another translation column in the import's column choice.

The import tests already cover long imports that are offered in parts. They check refusals through the message boxes the fake shell records. Each box's text is a UTF-16 string, so a test can compare the whole sentence exactly. What I want to pin down is that a failure's cause is not English glued into an otherwise translated frame. Under EditorTexts in Russian, the file name, the cause and the closing "Ничего не импортировано." should all come out as one Russian sentence. So the causes coming up from the Anki package reader and the KVTML reader probably need to be things the editor's texts can translate, not ready-made English strings. I still need to look at how those readers report errors today.

For the test, I build a second Editor with Russian texts that shares the fixture's folder, shell, table and history. A damaged deck is easiest to make with the test support's Zip helper: a collection.anki21 entry of 4096 'x' bytes, which cannot be an SQLite database. I check that exactly one box appears and compare its full text. Then a KVTML file with empty entries and no identifiers should give the "без языков" sentence as the second box. Both imports must return false.

For the empty translation column, a list with two identifiers, Norsk and English, whose only entry has text in column 0 alone, gets refused in English. The message names English as the chosen column and nb.kvtml as the file. It points the user back to the column choice. I use shell.boxes.back() there, because earlier boxes from the column choice may come first. Since the editor's texts now have counts that agree in number, the Russian plural forms should also be checked separately. That belongs with the EditorTexts tests.